When the system refuses a new thread (no memory for its stack, or too many threads), thread creation treats it as an internal error. It raises an alert whose text is a meaningless float of the error number. Callers should instead get a plain failure with the errno, so they can carry on with the threads they have and say what could not start.

Today UTL_create_thread allocates its create_record with a plain new, which throws std::bad_alloc when memory is gone. It then calls pthread_create. On an error it formats the int as "err=%f" through a double and raises a "CreateThread" BTN_alert of kind ALERT_INTERNAL. Only if that alert returns does it answer false. Running out of memory or hitting the thread limit is not an internal bug, and the message tells nobody anything. Worse, hl_start_thread and the fifo processor's start() have no errno they could react to.

I'm adding an optional int* error, defaulting to nullptr in the header, so existing callers still compile. It is set to 0 on entry and to the errno on failure. Allocating the record with nothrow new and turning a null result into ENOMEM puts both failure routes on the same path, so nothing throws out of here. The failure is logged with strerror (this needs <cstring>), and no alert is raised, because the caller names what could not start. hl_start_thread forwards the pointer. The fifo processor stops starting workers at the first refusal and must close its input with one end marker per live worker. The header comment has to describe all of this. A test should pin down three things: on success, *error is 0 and a handle is set. On a forced failure, the answer is false, *out has no handle, *error holds the errno, and no alert appears. Passing a null error must also work.